Every parameterized test suite in the project spells out the same lambda to turn a table row into its test name, each written for its own row type. The copies are noise and will drift apart. Test names should keep coming from each row's name field, defined in one shared place that every suite can use.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over TextCase and one over LookupCase, each end with a lambda that takes a TestParamInfo of the row type and returns std::string(row.param.name). The same lambda shows up in the SysInfo suites, the registry suite and the AboutDialog suites, always with only the type changed. I want a single name generator in a support header, support/row_name.h, exposed as testing::RowName(). Because it is called with no type argument, it has to read `name` from whatever row struct it is given, probably through a templated call operator. That avoids writing a separate helper for each row type.

In this file the work is to include the header and replace both lambdas. Both row structs already have a `const char* name` as their first member, so the generated names stay the same. That is what a test run should confirm: the parameterized test names are unchanged, so any filters and reports that rely on them keep working.